Plain sounds and streamed sounds each carry their own copy of two pieces of playback logic. One applies volume, pan and frequency to the buffer, using a one-shot value in place of the stored one once and then spending it. The other blocks in wait-play mode while window messages keep being processed. The stream code also resets a stream to its start in two places, with the same field list written twice. These copies can drift apart and should each live in one place. Playback behaviour must not change for either kind of sound.

Right now PlayNextSoundBuffer checks each once_*_set flag in turn, applies either the one-shot or the stored value, and clears only that flag. ApplyStreamBufferSettings in the stream code does the same with ternaries and then clears all three flags together. Clearing a flag that is already zero changes nothing, so the two are equivalent. I'll keep the compact form as ApplySoundBufferSettings next to PlayNextSoundBuffer and declare it in the sound system header. PrepareStreamSoundPlay will call it, and the stream copy goes away. The wait loop is duplicated verbatim at the end of PlaySoundHandle and PlayStreamSound. It calls ProcessWindowMessages, then sleeps 1 ms between checks while IsSoundHandlePlaying(handle) is 1 and nothing reports the window ended. I'll move it into WaitWhileSoundPlays, which both callers use only for SOUND_PLAY_WAIT. Once that happens, the stream file no longer needs the window header.

The stream reset is harder because the two copies are not identical. ResetStreamToStart clears last_source_finished, while ResetToStart in the refill code clears end_written. The fields they share are the write position, play position, loop-back flag, pass count, current source and active flag. I'll put only those into RewindStreamSound, taken out of the anonymous namespace so the stream file can reach it. Each caller keeps clearing its own end flag. I prefer this to one reset that clears both flags, because that would change state the other path never touched before.

A test should check three things. A one-shot volume, pan or frequency reaches the buffer on the next play and the stored value is used after that, for both kinds of sound. Wait-mode play returns once the sound stops, or once message processing reports the window ended. A stream that finishes in RefillAfterEnd still comes back at its first source, inactive, with end_written cleared.